The quality report gives one total-focus PSNR for all valid pixels. A single figure hides how focus quality changes with distance, so depth-of-field losses at the near or far end of the scene are invisible. The printed report should also show total-focus PSNR broken down by bands of true virtual depth.

Today `print` reports `focusPsnr` over the pixels with a valid depth, and the reference PSNR at the true depth, then one line per plane. `QualityReport` now carries `focusByDepth`, a list of depth bands, each with `low`, `high` and `psnr`. These are filled from pooled focus images, truth focus, truth depth and a mask of focus-valid textured pixels. The engine is scored in `kFocusBands` bands, and bands holding less than `kFocusBandShare` of the pixels are dropped. The printer only has to print them. The right place is directly after the two total-focus lines, because the bands break down the same figure.

The vector can be empty. That happens when no frames were scored, or when every band was too thin or the mask is empty, which the band test covers. In that case I skip the line entirely rather than print a bare label. All bands go on one line, each as a low-high range followed by its dB value, far band first, in the order the vector holds. A perfect band gives an infinite PSNR, which printf with %.2f shows as "inf". That seems acceptable. Band correctness belongs to the `psnrByDepth` test. Here a quick look at the report output is enough.